Getting the short reason for a code made of ASCII digits, hyphens and blanks takes too much work from the caller. The caller has to scan the code first to see whether it qualifies, then pass a raw pointer and size, then decode fixed-size buffers with separate length and "has corrected" flags. The test repeats that scan and checks reasons only for invalid codes. The byte route should decide for itself whether a code qualifies, fill reusable storage, and agree with the full explanation for every code, valid or not.

Today `ReasonOfDigitCode(const char*, size_t)` returns a `DigitsReason` with `char reason[120]`, a `reasonSize`, `char corrected[12]` and `hasCorrected`, and every caller has to pre-screen. The run code uses an `isDigitCode` template and a `fileDigits` that copies UTF-16 digit codes into `m_bytes`. This test uses `std::all_of` and compares only when `digitCode && !e.valid()`, so valid codes never exercise the byte path. I am changing the header so the function takes a `QLatin1StringView` and a `DigitsReason&`, returns whether the code held only digits, hyphens and blanks, and writes `std::string` fields for reason and corrected. The run keeps one `m_why` and handles only Latin-1 held codes this way. That also lets `fileDigits` and the byte copy go.

In this test the screening moves into the call, so `<algorithm>` is no longer needed. When the call succeeds I compare the fault, the reason and the corrected text straight against `Explain`'s result, including valid cases, where the fault should be None. The empty-string comparison replaces the old `hasCorrected` branch.

When it refuses a code, the code holds some other character, so the explanation's fault should be `Fault::Character` or `Fault::TypeMismatch`; I assert exactly that. I make `r` static so one object serves every case in turn, and I update the comment to say so. That way stale text left from a longer earlier reason or correction would show up as a mismatch, which pins down that the function clears what it reuses.